The play-logic functions in the `play` namespace still carry the form's event-handler names (`DrawPanelMouseDown`, `DrawPanelMouseMove`, `DrawPanelMouseUp`). That ties board logic to one widget and collides with `TMainForm`'s own handlers. They should have names that say what the player does, for the tests, benchmark and form.

Today the header declares three free functions in `play` named after the draw panel's mouse events. `TMainForm` has member handlers with the same names, and they call `play::DrawPanelMouseDown` and its siblings. At the call site that reads as a handler calling itself under a qualifier. The functions take a `Board` and board coordinates, not window events. Panning and coordinate mapping stay in the form. So the names describe where they were once called from, not what they do: start a drag or turn, move the dragged piece or group, and drop it with fitting and bring-back. I'll rename them to Press, DragTo and Drop. I'll leave the signatures and the comment on the drop function unchanged, so behaviour does not change.

Every caller has to follow: the implementations, the form's three handlers, the press/move/release benchmark, and the press, reach and whole-game tests. The animation tick gets the same treatment. `play::AniTimerTimer` mirrors the form's timer slot, so it becomes `TickAnimation`, and the form's slot and the whole-game test need updating for it too. No new test is needed. The existing tests pinning drag following, group shape, the right-button turn and the edge bring-back should pass unchanged under the new names.